Kernel dispatch today means every kernel family carries an explicit template specialisation per instruction set. Each one only forwards to the target's function, and every call site wraps the kernel in a generic lambda. Calling a kernel from baseline code should be a plain call on the entry for the chosen set, with no per-set shims to keep in step.

Right now each call site, such as ordered_levels and random_levels here, wraps its call in with_vector_isa with a templated lambda, [&]<Isa I>() { apply_level_steps<I>(...); }. On the kernel side, each translation unit defines an explicit specialisation after GRAINEL_TARGET_END that just calls GRAINEL_TARGET::apply_level_steps. That adds a forwarding layer per kernel per set. It also forces run_pass and ColorSearch's scan_ initialiser into awkward template-operator forms. The target's namespace already holds the real entry, so I want to name it directly.

My plan is for GRAINEL_KERNEL to declare each entry in grainel::baseline and, on x86-64, in grainel::avx2. GRAINEL_DISPATCH(f) then picks &avx2::f or &baseline::f by vector_isa() and is called like a function. Both sides of the conditional must have identical signatures, which the shared declaration guarantees. Every family header needs its template declaration replaced, and every forwarding specialisation goes. Tests should check that each set still gives the same bytes and that the dispatch honours a forced baseline.